The CLI benchmark checks time to the first frame after exec and peak RSS, but it says nothing about how fast a plain reading is from start to finish. We want to be able to say the tool is about as quick on the line as mbpoll. So the benchmark should also report three things against budgets taken from mbpoll on the same kind of pseudo-terminal: one reading without records, twenty back-to-back readings, and the CPU time of one reading. It should also report peak RSS with records kept and without. A failed run should fail the benchmark.

The benchmark spawns the CLI against a simulated device on a thread of this process, and `spawn` returns a `Sample`. Each sample holds the exit status, the wall time from exec to exit, the time to the device's first byte, and peak RSS taken from `usage.ru_maxrss`. `main` then prints rows through `row`, each row comparing the maximum against a budget. The header comment lists the budgets the tool has to meet. All of them cover startup, first frame and memory. None covers the time of a full read, or the CPU the process burns while waiting on the port.

The rusage that `spawn` already fills for RSS also holds `ru_utime` and `ru_stime`. So CPU time needs no new mechanism. I add a `cpuMs` field to `Sample` and sum user and system time into it, converting each `timeval` to milliseconds through a small lambda. The CPU figure is worth having as a separate number because wall time alone would hide a busy-wait loop on the serial port. A poll that spins could still finish inside the wall-clock budget while using far more CPU than mbpoll's reading.

I gather the new measurements in one helper, `speedRows`. Each run spawns three processes: `--no-records read`, then the same with `--count 20 --interval 0`, then a plain `read` that keeps records. All three use `--baud 9600`. Running them inside the same loop spreads any warm-up or cache effects evenly across the three. The helper returns false if any process exits non-zero, and `main` folds that into `ok`. I put the call as `speedRows(...) && ok` so the helper always runs and prints its rows, even when an earlier check has already failed. Comparing with and without records is the reason for the two RSS rows: it shows what keeping records costs, and both must stay within the same 15 MiB budget. Using `--no-records` for the timing rows keeps the records code out of the measurement, so the reading itself is compared with mbpoll.

There is one ordering hazard. The `--baud auto` scan just before this point probably leaves the simulated device at some other rate. I therefore call `device.setRate(9600)` before the speed rows, so they match the `--baud 9600` the commands ask for. The budgets are 36 ms, 52 ms and 6 ms, against mbpoll's 24 ms, 26 ms and 3 ms. I write those mbpoll figures into the header comment so anyone reading a row can see where its budget comes from. The new RSS values stay out of the shared `rss` vector, so the existing "every run above" row keeps its meaning.

The test is the benchmark itself. It should pin down that all three commands exit 0 on every run. It should also check that the maximum, not the median, of each new row is within budget, since that is what `row` compares. Running with `--short` or a small `--runs` value should still produce every row, so a quick run catches a regression in read speed or CPU use.